Every save/load section in the simulation repeats the same boilerplate. Each one has its own name-lookup helper over a family's All list. Each writes a list group by hand, and each has a load loop that checks the next tag, records the line, seeks in and seeks out. The special-events section is one instance. The duplication should go, so sections read alike and new ones are harder to get wrong, with the file format and warnings unchanged.

Here the save side opens an "events" group and, for each SIM_SpecialEvent in All, an "event" group holding name and triggered. The load side seeks "events", loops while CheckNextTag("event"), notes CurrentLine, seeks in, reads the name and the triggered bool, and seeks "/event". It then looks the event up with a file-local FindSpecialEvent and warns with the line if the name is missing. The assets, magazines and unlocks files carry near-identical copies. So I'm moving all of them onto shared pieces from FamilyList.h: SaveList for the group-and-items writing, ForEachGroup for the read loop, which hands the item's line to the callback, and a generic FindByName over a family list. I'm not adding yet another per-file helper.

ForEachGroup has to own the "/event" seek. The read order inside the item stays name, then triggered. The event is only updated after both are read, and the outer Seek("/events") stays. For events there is no filter, so I use the plain SaveList overload. A test should round-trip triggered flags and check that an unknown name still warns with the line of its own item and loading carries on.